The folder-path checking code and several nearby files are formatted inconsistently. Continuation lines of parameter lists are out of alignment with their opening parenthesis, some lines run past the column limit the rest of the project keeps to, and many single-statement `if`s put their body on the same line while other code breaks it onto its own line. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent layout across the source, header and tests. Behaviour must not change at all.

The folder checker splits a path into components, validates each with a POSIX or Windows name rule and, unless `checkOnly` is set, creates each level through `makeLevel`. The logic is fine and the existing tests cover it. The problem is purely layout. The second and third lines of the `walkComponents` parameter list do not line up under the opening parenthesis. The `testFolderPath` and `checkOrCreateFolder` declarations in the header have the same fault. The `testPosixFolderPath` and `testWindowsFolderPath` signatures, and several guards such as the `validName` check, sit on single long lines. Short guards like `if (checkOnly) return {};` keep their body on the same line, while `checkOrCreateFolder` already breaks the `askYesNo` guard's body onto its own line.

I want the whole file to follow one rule set. Every `if` body that returns goes on its own indented line, even a bare `return {};`. Continuation arguments align with the opening parenthesis. Anything over the column limit wraps. That limit is probably 100, judging by the longest lines elsewhere that are meant to stay on one line. I would rather apply the project's formatter over these files than hand-edit, so the result is reproducible and the next run leaves it alone. Fixing only the misaligned lines by hand would leave the one-line `if`s inconsistent and the same drift would come back.

The same pass touches more than this file. The header declarations for `testFolderPath`, `testPosixFolderPath`, `testWindowsFolderPath` and `checkOrCreateFolder` get the matching alignment. The test lambdas in the PosixRules and WindowsRules cases become multi-line bodies. The long `EXPECT_EQ` calls wrap their expected code onto a second line. Other files pick up the same rules. `writeEncoded`'s `writeFileReplacing` call and `turnedBytes`'s `reserveDecode` call wrap after `=`. The `saveAsJpeg` if-with-initializer in `stamp` wraps after `=`. The `writeJournalFile` declaration and definition go the other way: the formatter packs three parameters onto the first line and moves `FileOps& ops` to the next.

I need to watch that nothing semantic moves. `path.substr(0, 260)` in the Windows check must keep its bound. The order of the drive-letter and separator tests must stay the same. The comment about a trailing separator must stay next to the check it describes. The `stamp` case is the delicate one: an `if` with an initializer and a condition after the semicolon. I must make sure `!saved` stays the condition and the `return failed(...)` stays its body. Comments in the header should not be reflowed in a way that changes their wording.

Default arguments in the header, `makeLevel = makeFolderLevel`, must survive the rewrap exactly. Otherwise callers that rely on the default would stop compiling. The same goes for the `const` and reference qualifiers on each parameter. A misplaced line break there is harmless, but a dropped token is not.

No new test is needed, because nothing observable changes. The existing folder tests should pass untouched in meaning. That includes the rules tests and the creation walk that records "D:\\photos" then "D:\\photos\\new" and stops at "/a/b". Those tests are the check that the reformat did not alter control flow. Beyond that, rerunning the formatter over the touched files should produce no further changes, which confirms the layout is stable.